The command line has no way to play without music, and there is no way to hide the practice marks that name keyboard keys, which make no sense when a touch page with its own named buttons drives the game. Two options are wanted: `--mute`, which plays with the music off, and `--touch`, which leaves out the practice marks that name keys. The help text should also describe the practice controls players now have: pause and play, step to the next tick, the two slower speeds, and starting level 2 from the title. It should list what practice mode shows on screen.

Options are read by `readOptions` through a `getopt_long` table. Most switches in it store 1 straight into a field of `options` through the flag pointer. The `given` array is sized from the table with `std::size`, so it grows with any new entry, and it is probably what catches repeated options. `mute` and `touch` are plain on/off switches with no argument, so the cleanest fit is two more `int` fields with flag-pointer entries, like `fullscreen` and `help`. That needs no new case in the parsing switch.

Both settings are applied in `main` only after the `app` is built. `game.practice` only exists at that point, and it can be null when `--practice` is not given. So the marks setting is guarded: `game.practice->marks` becomes `chosen.touch == 0` only when practice is on. `--touch` without `--practice` then simply does nothing, which matches the text "leave out the practice marks". Muting calls `muteMusic(true)` after the app exists. I still need to check where that function is declared and that calling it then, before the first frame, really keeps the title music from starting. I'm adding `[--mute]` to the synopsis line but keeping `--touch` only in the option list, since a touch page is probably what passes it rather than a person typing it.

The practice paragraph of the usage grows to list the keys: p, n, t and 2 on the title, plus the group's poses shown on screen. The new time-control tests in the other file check pacing, not this file. Here a test should pin down that `--mute` and `--touch` parse and set their fields, and that a repeated `--mute` is caught like the other repeats if `given` does that. It should also check that practice marks end up off with `--touch` and on without it.